Checking that an end tag matches its open element is a hot path in this XML parser, and right now it goes through a general-purpose byte comparison library call for what are nearly always short element names. We want that end-tag name check to be cheaper, with the same results.

When an end tag is read, the parser takes the innermost entry of open_, its name of n bytes, and requires three things. There must be more than n bytes left before end_. The next n bytes must equal the name, which std::memcmp checks today. The byte right after must not be a name character and must not be 0x80 or above. Otherwise it gives up with "an end tag that does not match". Element names are short, so the call overhead of memcmp likely outweighs the comparison itself. A small inline loop over the bytes should be cheaper.

I will add a static helper beside view() that compares a uint8_t pointer against the name's chars. It casts each char to uint8_t so bytes of 0x80 and above compare correctly whatever the signedness of char. The length guard before it still ensures all n bytes and p_[n] are in range. Tests should cover a matching end tag, a prefix or longer mismatch, a differing byte, and a non-ASCII name.